The codebase's formatting has drifted. Some lines run past the column limit: a long declaration in the scanner header, one-line `if` bodies, long hash expressions. Trailing comments on member and struct fields don't line up. Short functions and switch cases are written on one line in some places and expanded in others. Every file should be brought into the project's formatter style, with no change in behaviour, so that later real changes produce clean, readable diffs.

In this scanner header, the code is fine but the layout isn't. `ch` puts its `[[likely]]` return on the same line as the condition. The `scan_tag_uri` declaration runs past the column limit. The trailing comments on the state members (`last_token_end_`, `last_content_line_`, `json_like_`, `tab_in_ws_`, `line_tab_col_`, `document_open_`) start at different columns. I'm running the formatter rather than fixing these by hand, because the same drift appears elsewhere. Examples include one-line function bodies like `last_byte` and `line_start`, compact switch cases in the value resolver, an include order where `cstdlib` sits before `cstdint`, and over-long statements in the hashing code. A pass by hand would miss some of these and drift again.

Everything has to stay purely whitespace and line breaks. The `[[likely]]` attribute stays attached to its `if`. Reordering the two C headers is harmless. No token should change anywhere. In `parse_integer` the formatter re-wraps the ternary differently, and I want to confirm it's only layout. Tests don't need new cases. The existing suite should pass unchanged, and a formatter check, if the build has one, should then report nothing.